The C++ sources follow no single layout. Some files put an if and its statement on one line and others break them. Some write a case label and its return on one line, others split them. Empty constructor bodies are spread over two lines in places. Long calls run past the line width in some files and are wrapped by hand in others. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole code base in one consistent, tool-enforced style. Behaviour must stay exactly the same, so later changes show only real edits.

Right now the wildcard mask compiler and matcher are written in a compact, hand-made style. The guard clauses in `WildcardMask::compile` sit on single lines, such as `if (++starRuns > MaxStarRuns) fail(i);`, `if (m == ']') break;` and `if (empty) fail(i);`. So do the early exits in `run`, `if (!next.leads) return from;` and `if (starP < 0) return false;`. The anonymous namespace opens with its brace on a separate line, and `InvalidMaskError`'s constructor has an empty body spread over two lines with a deeper continuation indent. Elsewhere the picture is just as mixed. The date and size band `caption` functions keep each case and its return on one line, and some one-line inline functions have their body on the same line.

None of this is a bug. The cost is that each author's layout differs, and any tool or editor that reformats a touched region drags unrelated lines into the change. The fix I want is one formatter configuration applied to the entire tree in a single pass. With that in place, future edits reformat to the same result no matter who makes them.

I could instead tidy only the files I happen to be touching, or keep the compact one-line guards as the house style. Both options leave the tree inconsistent, and the formatter would undo a hand-kept one-line style anyway. So I accept the formatter's choices throughout. Every controlled statement goes on its own line. Namespace braces are attached. Empty function bodies collapse to `{}`. Constructor initializer continuations get a smaller indent. Lines beyond the column limit are wrapped at argument boundaries, and ternaries break before `?` and `:`. This pass also touches headers, tests and benchmark helpers, not only library sources, because partial coverage would defeat the purpose.

The points to watch are those where layout could change meaning or readability. Trailing comments have to stay with their statement. In the mask compiler, the `// no closing "]"` note must still follow `fail(n);`, and the `// a trailing "*" takes the rest` remark must still follow `return true;`. The `add` lambda and the `skip` lambda with its `if constexpr` branches must keep their exact control flow. Only the line breaks may move. String literals must not be split or re-encoded, and that includes the Chinese captions and the log messages passed to `trace::error`. Brace-initialised tables, such as the suffix array in the benchmark helper, may be realigned into columns but must keep the same elements in the same order.

Apart from running the formatter over every source, the configuration itself has to live in the repository so that editors and any CI check pick up the same rules. Someone should also check that no file is excluded by accident and that generated sources are left alone.

For verification, the existing unit tests and the focus-browser test should build and pass unchanged. No assertion should need editing, since nothing observable changes. I also want a check that running the formatter a second time produces no further edits, so the result is stable. If it is feasible, I would also compare the compiled objects before and after, to confirm that only whitespace moved.